The engine headers are moving into subdirectories by concern: the automaton itself, the note mapping, and rendering. The Automaton window still includes them from their old flat locations, so it no longer builds. It should build against the new layout, and its header comment should point at the palette's new home.

This Automaton window source includes "engine/automaton.h", "engine/mapping.h" and "engine/palette.h" directly from the flat engine directory, and its opening comment tells readers the state colours come from engine/palette.h. Those headers now live under engine/automaton/, engine/mapping/ and engine/render/, so the old paths fail to compile. "engine/externs.h" seems to stay where it is, so I leave that include alone. I prefer correcting each path outright to adding include directories or forwarding headers at the old locations, because that keeps the new layout visible where it is used and leaves no compatibility shims behind.

The comment's path has to change too, or it sends readers to a file that is gone. Other UI sources and the build files probably include the same headers, and they still need a look. Nothing changes at runtime, so the real check is a clean build of the UI against the new layout, with no stale paths remaining anywhere.